The Whois page has no way to choose how a lookup is made. Users want to pick between classic whois, RDAP, or an automatic choice, and have that choice persist across sessions like the other Whois options do. Right now, whatever they pick would be lost on restart. Saved settings from before this feature should still load and behave as plain whois.

This settings file reads the Whois switches in ReadToolSwitches and writes them in WriteToolValues. Today only FollowReferral is handled, through WriteWhoisFollow, which deletes its key when the value is the default. The form now keeps a protocol combo and reads and writes s.FWhoisProtocol, so the settings layer has to persist it too. Otherwise ApplySettings always sees the default and the user's choice is dropped. I'll add a string key "Protocol" under the Whois section. I'll convert with WhoisProtocolOfKey and WhoisProtocolKey, storing a readable name rather than the combo index. That keeps the file stable if the combo order changes.

I'll follow the WriteWhoisFollow pattern. When the protocol is TWhoisProtocol::Whois I'll delete the key, and otherwise write the string. That way old files and default setups carry no extra entry. On read, a missing key gives an empty string. WhoisProtocolOfKey probably maps empty or unknown text to Whois, but I still need to confirm that. A test should pin down three things. Each protocol must round-trip. The default must leave no key. An absent or garbage key must read back as Whois.